The editor's state still describes its yes/no facts with a separate flag type and its constants (`kTrue`/`kFalse`). It also keeps tool numbers, zoom values, grab points and rectangles in 16-bit integers. This makes the state and its tests awkward to read: every check compares against a constant, and every test setup writes one. I want the state to use plain booleans and ordinary integers. The tests that read or set that state (startup, settings, closing, commands, recovery, documents) should then read naturally. What the editor does must not change.

The state header defines the document slot and the editor state with `Flag` members. Examples are `DocumentOpen`, `DocumentModified`, `SelectionActive`, `CircleShown`, and probably `GridOn`, `ToolBarShown`, `SettingsLoading`, `ClosingAll` and `CloseCancelled` in the editor state. Tool numbers, zoom values, grab points and the rectangle coordinates are `std::int16_t`. The tests follow that. They assert with `EXPECT_EQ(..., kTrue)` or `EXPECT_EQ(..., kFalse)` and set up modified documents by assigning `kTrue`. `CheckAnyDocumentOpen` is compared against `kFalse` as well.

I am turning those members into `bool` and `int` and dropping the `common/Flags.h` include from the state header. Once that happens, comparing a `bool` against a `Flag` constant is at best misleading. Depending on how `Flag` and its constants are defined, it may not compile, or it may compare against a value that a `bool` never holds. I still need to check those definitions. Either way, the tests have to say what they mean. `EXPECT_TRUE` and `EXPECT_FALSE` state the intent directly. Assigning `true` to `DocumentModified` is the plain way to mark a document changed before testing the close prompts.

I could keep `kTrue`/`kFalse` around as aliases of `true`/`false` so the tests need no edits. I don't want that. It would keep the flag vocabulary alive in exactly the place I am removing it, and new tests would keep copying it. Rewriting the assertions is mechanical and leaves nothing behind. The same goes for `CheckAnyDocumentOpen`. The tests should treat it as a predicate, which probably means its return type becomes `bool` too. I still need to check it and any other helper that returns a flag.

The edge cases sit in the settings test. A stored "7" for the toolbar must still read as shown, and a word that reads as 0 must still leave the grid off. With a `bool` member, any nonzero value the reader produces becomes `true`. So `EXPECT_TRUE(s.ToolBarShown)` expresses "nonzero means shown" better than comparing against one particular constant did. I still need to confirm the settings reader converts explicitly rather than relying on a narrowing path.

Widening the 16-bit fields raises its own point in the same test: `MainWindowWidth` of 7095 is "beyond 16 bits: the default". That fallback must come from the reader's own range check and not from the storage type, or the widened state would start accepting it. The int comparisons in this file (`GridType`, `BrushSize`, `CurrentTool`, `ActiveDocument`) stay as `EXPECT_EQ` or `ASSERT_EQ` and keep working with `int`.

Besides this file, the recovery tests and the document tests carry the same `kTrue`/`kFalse` comparisons and need the same treatment. All code that assigns or tests these members must move to `true`/`false`. That includes the selection, canvas, settings, closing and recovery logic. Any place that packed these values into 16-bit quantities deserves a look. The tests themselves should pin down that behaviour is unchanged. A bad command-line icon leaves no document open and a good one opens slot 1. A refused prompt leaves document 1 closed, document 2 open, and both closing flags false. The grid toggles off through its menu. The "New" toolbar button opens slot 1. The odd settings values fall back exactly as before.